When several products carry a placeholder in the upc column, such as "N/A" or a blank-looking value, the diagnostics report every one of them as a duplicate UPC. This comes on top of the finding that the value is not a valid UPC. A placeholder should be reported once per product as an invalid UPC and never as a duplicate. Otherwise a feed full of placeholders drowns in noise.

Today CheckListing builds a key with UpcKey for any non-empty upc and records it in m_upcs. The first product gets its row stored. Every later product with the same key but another offer id gets kDuplicateUpc pointing back at that row. So "N/A" on many products is flagged as a duplicate on each of them, even though the check-digit finding already covers each one. I can't fix this by filtering particular placeholder strings, because the set of junk values is open-ended. The real test is whether the value could be a UPC at all. So I'll index into m_upcs and m_upcOfferIds only when HasValidGtinCheckDigit accepts the field. Invalid values never enter the duplicate index.

CheckOneRecord mirrors the indexing rules to decide hasUpc, so it needs the same condition or it will drift from the full pass. Tests should pin down that pairs of "N/A" and " " placeholders produce no duplicate pairs. The existing valid-duplicate and same-offer-id cases should still behave as before.